When the data root is read-only, or its scheme folder cannot be made, back-tests and base-set runs fail because the default scheme files cannot be written. They should run on the built-in defaults in memory. The user should be told once that nothing was saved.

Today `scheme_files::load` loads the file, and if it did not exist it replaces the lines with `defaults()` and calls `f.write(lines)`. When that write throws an `error`, which probably happens when the folder cannot be created or written, the whole load fails. The defaults are already in hand at that point, so the failure is needless. I'll catch the error around the write and still return the lines. I'll record a note built from `e.what()` plus a Chinese explanation that the defaults were not saved and are being used in memory.

I don't want to print from here. Several files may fail during one load of a table, and callers report through different channels: the CLI uses `ctx.err()` and the recommender collects `failures`. So the object keeps only the first note, and a taker method hands it over once, using a told flag so that later failures stay quiet. The CLI `backtest` and `baseset` paths and `kill_recommender::show` each need to call it. A test should place a plain file where the `save` folder would be. It should then check three things: the grid matches the defaults, the message appears exactly once, and `baseset` reports it too.